Some statements in this file are still wrapped over several lines even though they fit within the project's line length. Their layout disagrees with what the project formatter produces, and with the reflowed code elsewhere in the tree. They should be joined onto single lines so the file matches the formatter's output and stops producing noise in formatting checks.

Two statements here are split across lines for no current reason. In WriteAll, the calls.Write call breaks its offset argument onto a continuation line. In FindFileNoCase, the if that compares the lowercased filename and checks is_regular_file puts its return on the next line. Both fit within the column limit when joined, so the formatter now wants each on one line. That matches the other reflowed code, where short wrapped statements are joined and over-long single lines are broken up. I am only joining them. I will not change any arguments, conditions, the EINTR retry or the error returns. The directory iteration also stays as it is.

The result should be exactly what the formatter emits, not a hand-picked layout, so that re-running it leaves the file unchanged. Behaviour does not change. No new test is needed: the existing save and lookup tests should pass as before, and the format check confirms the layout.